The helper that right-clicks a tree item and picks a context-menu entry by its label exists only in the freedb window test support. Other GUI tests need the same way to drive a context menu, so it should be available to any GUI test, not just the freedb ones.

Today ChooseFromContextMenu is declared in this freedb test helper header and defined in its source. It scrolls the item into view and right-clicks at the item's centre in its top-level window. A 50 ms single-shot timer then finds the active popup QMenu and clicks the enabled action whose text, with "&" stripped, matches the label. If nothing matches, it closes the menu and reports false. The menu runs its own event loop inside the right click, so the timer is what answers it. Nothing in that logic is specific to freedb. Other test suites probably want to exercise the folder tree and file list context menus too, and a copy per suite would drift.

I'll move the declaration and definition into a shared gui/support/context_menu helper and include it here. Freedb tests that already call it then still compile without changing their call sites. The body moves unchanged: keep the enabled-only check, the ampersand stripping, and the close-on-miss behaviour that gives false. The new support file needs QMenu, QTimer, QTest and QApplication. I should check whether the freedb source still needs those includes, and add the new file to the test build. A quick test should pin down that choosing an existing enabled entry triggers its action. It should also check that a disabled or absent label returns false and leaves no popup open.